When the effects window is reopened, it shows its form defaults and not what is really applied to the sound. The bars are at their starting positions, the gain labels read 0, and the switches do not match the playing stream. A freed stream also takes its effects with it, so the window can claim effects that are gone. The window should show the bars, labels, balance and switches as they really are on the current stream, without applying anything again.

The window currently runs SetStartPositions, which puts every bar at bar.start and sets each gain caption to "0". To show the true state, the window has to ask the engine whether each effect is on the current stream. The engine keeps EqFxHandles, ReverbFx and EchoFx, but a nonzero handle does not mean the effect is still attached. When a stream is freed, its effects go with it, and the next song opens clean. So I add HasEqualizer, HasReverb and HasEcho to AudioEngine. Each one calls a private HasEffect, which checks that both h and fx are nonzero and that lib::FxGetChannel(H(fx)) equals H(h). FxGetChannel returns 0 once an effect is removed or its channel is freed, so a stale handle reads as off. It is a pure query, so checking does not change the error code. For the equaliser, one band handle stands for all of them, and I use EqFxHandles[0].

On the window side, ShowSwitches sets each check box under a QSignalBlocker, so no handler re-applies the effect. It runs on open and on the meter tick. A test should reopen the window and check three things: the boxes are checked, the bars and labels match the stored values, and the handles, records and saved ini values are unchanged. After StopAndFree and opening a new stream, the boxes should read off.